The rule for "fills dated in a given year" is written twice: once in the economy table/CSV output and once in the code that picks a year's fills from a series, and the two use different tests. Both should share one definition so they cannot drift apart.

Today `EconomyOutput` keeps `year_` plus `firstDay_` and `lastDay_`, sets those two days in its constructor, and filters through a private `taken()`. `taken()` passes everything when there is no year. Otherwise it needs a valid date between the bounds, both ends included. `fillsOf` does its own test with `date.year() == *year`. For a valid date the two should agree, but nothing enforces that.

I'll put the bound comparison in a small class in the year view header. It holds the year's first and last `QDate` and answers `holds(fill)`. I keep the bound test rather than `year()` so the output's current filtering is unchanged. `year_` becomes an optional of that class, built with `emplace` in the constructor. `taken()` and the two day members go away, and so does the `QDate` include here. That header then has to bring in `QDate` and `Fill` itself, which still needs a check.

The no-year case now sits at the call sites. The first-screen loop checks `year_` before `holds`, and the `copy_if` lambda already runs inside `if (year_)`. `fillsOf` builds the optional once before its loop and still picks undated fills when no year is given.

Tests should pin down that fills on 1 January and 31 December are kept, that neighbouring days in the adjacent years are dropped, and that undated fills are dropped when a year is set. Without a year, every fill should be written. `fillsOf` and the output should choose the same fills.